Names, alarm names, login credentials and mail settings can contain characters that the devices' single-byte code page has no byte for, such as a Polish Ł or an emoji. Validation accepts them today, so they reach the device garbled rather than as what the user typed. The value should instead be refused with an Italian message that names the offending character and its U+ code point, so the user can fix it. Everything the code page does cover, like the euro sign, accented letters and typographic quotes, must still pass. The existing order of error messages must not change.

Right now the validation checks each value for length and for forbidden characters, and builds messages through helpers like LengthMessage with its LengthPrefix values. Nothing asks whether each character can actually be encoded for the device. A name such as "Sala Łódź" passes every rule and is probably sent with a substitute character where the Ł was. The dialog tests elsewhere now state that such a character must be named to the user and never sent as "?". The profile tests pin down the code page: bytes 0x80 to 0x9F read as the Windows-1252 characters, and the five unassigned bytes pass through as the matching C1 controls.

I want one message helper, UnencodableCharMessage, that takes a code point rather than a QChar. An emoji is a surrogate pair in a QString, and reporting one half of it would show the user nonsense. The text is "Nome non valido: il carattere "X" (U+XXXX) non può essere inviato al dispositivo". The character goes inside the quotes and the hex code point follows in upper case, padded to at least four digits. In messages() I pin U+0141, U+1F600, the small value 0x80 (which must print as U+0080) and the top of the range, 0x10FFFF, which needs six digits.

The new check must not reorder errors users already see. Within a single value it runs last, after length and after forbidden characters. So "Łuka" still reports MinUserName5, "Łu ka" still reports the login-characters message, and "Ł.2" in name mode still reports the forbidden full stop. Across values the first box with any problem still wins. An emoji in the old password beats a too-short new user, and an Ł in the mail Account beats a bad Domain. An emoji in the password also beats a cleared gateway address. That means the check belongs inside each field's own validation, not in a separate pass over all fields at the end.

In address mode the existing rule already rejects any letter, so "192.168.1.Ł" must keep producing AddressText. A display name of 38 characters plus one emoji stays within 40 whether the limit counts characters or UTF-16 units, so that row proves the code-page refusal fires without length getting in the way. For valid input, each of name mode, credentials and mail gets one passing row. Those rows use the euro sign, the right single quotation mark, the bullet, accented letters and U+0081. U+0081 matters because it proves the unassigned bytes count as encodable, which matches how the profile reader decodes them.

For the mail settings I add a small lambda that puts one text into one member of ValidMail() through a pointer to member. Then each field gets its own row: Account, Domain, Password, SenderAddress, ReceiverAddress and NameToView. That shows every field runs the check, not just the first. Credentials get a refusal in each of the four boxes, alternating Ł and emoji.

The same rule probably also needs wiring into the name-change dialog and the mail defaults loader. Their tests are changing alongside this one. Those tests use messages such as RefusedPolishLMessage and a TypeText helper for input that key clicks cannot type, but that wiring lives outside this file. Here the tests pin the exact message text, the order of checks within a value and across values, and the code page boundary in both directions.